Several drawing helpers each decide on their own whether a painter puts one-pixel lines on whole pixels of a raster image, and so whether a line may be filled as rectangles instead of stroked. The copies test the same idea in slightly different ways, so they can disagree about the same painter, and every fix must be made more than once. There should be one shared judgment of "raster engine, moved by whole pixels only, not antialiased" that the vertical-line, dashed-line, blitting and line-batch paths all use and agree on.

In this file, `fills_lines` decides when `draw_vertical_lines` and `draw_dashed_line` may fill pixel rectangles instead of stroking. It requires the raster paint engine, a device transform no more than a translation, `dx` and `dy` equal to their `std::floor`, and no antialiasing. Another file's `blits_like_fills` checks the raster engine, a `whole_pixels` helper and then `std::trunc` of the offsets. The line batch has its own file-local `raster_pixels`, built on its `whole_pixels` plus the raster-engine test. These are three spellings of one rule. I want to keep one of them, and the line batch's version is the natural one to keep, since the batch already depends on it for slanted lines.

So I make `raster_pixels` a public static member of `VOKR_LINE_BATCH` and document it in the header. `fills_lines` goes away, and both call sites here use the shared test. Their extra conditions stay as they are: transparent background mode, the single-point case for vertical lines, and the `y2 - y1 <= 4096` bound for dashes. The `<cmath>` include was only needed for `std::floor`, so it can go. The file must see the class declaration, so I need to check the line-batch header is included here. `blits_like_fills` keeps its image-format checks but still reads the paint device through `paintEngine()`. The shared helper does not test for a null engine the way `blits_like_fills` did, so I should confirm no caller can reach it with an inactive painter. I also need to confirm that the batch's `whole_pixels` really rejects fractional offsets and scaling, since the body shown only ends with the antialiasing test.

A test should pin the boundaries. A raster `QImage` painter with an integer translation fills. A fractional translation, a scale, the antialiasing hint, or a non-raster device such as a `QPicture` keeps the lines. The pixels must match the stroked lines in every case where the fill is chosen.